OptixScene::segment_visibility takes its lane count only from start.x() and never checks that the other coordinates, end, and active agree. It also sends empty queries into the trace anyway. Mismatched inputs should be rejected with a clear error, and an empty query should return an empty result instead of tracing nothing.

At the moment segment_visibility sets n from start.x().size() and trusts every other input to match. If start.y, start.z, any component of end, or active has a different width, the query either broadcasts quietly or fails later, somewhere deep in the trace, with an unhelpful error. If n is zero, the function still builds rays and calls Dr.Jit's trace. That hands the trace empty, null variables, which it probably does not handle well. I'll pass all seven sizes to query_lane_count. I'm assuming it is the shared helper the other queries use, so this entry point reports width mismatches the same way they do, naming the function and the arguments in its message.

Once the count is settled, a zero count returns an OptixSegmentHit built from empty Bool, Bool, and Int32 before any ray is formed. I still need to check how query_lane_count handles width-1 inputs so that broadcasting scalars still works. Tests should pin down four things: a mismatched end or active width raises an error, an empty start returns empty fields without tracing, width-1 inputs still broadcast if the helper allows it, and ordinary equal-width queries give the same results as before.